The scratch-directory test helper always creates its directory under the environment's temporary directory. When that location is one another user cannot traverse, the test for logs the user may not read cannot be set up properly. Tests need to choose where the directory goes, such as /tmp, without changing other callers.

Right now `TempDir` builds its mkdtemp template from `std::filesystem::temp_directory_path()`, which typically honours `TMPDIR`. The event-log test calls `openUp` on that path and expects the user `nobody` to be able to walk down to it. If `TMPDIR` points into a private directory, the parents of the scratch directory block that, and the test is not testing what it claims. I could set `TMPDIR` inside the test, but that changes process-wide state for every other test. Hand-rolling mkdtemp in the one test would lose the cleanup-on-scope-exit the helper already gives.

So I'll give the constructor an optional base path, marked `explicit`, that defaults to empty and falls back to the environment's directory. Existing `TempDir tmp;` callers then behave exactly as before. A base that doesn't exist still makes mkdtemp fail and leaves `path()` empty, as today. The event-log test should pass `/tmp` and note why.